Rereading a golfer's rounds and recomputing the handicap from them both live in the handicap storage layer today. That layer also reaches into the score log to do it, and it carries a home-course setter. Storage should only store and read the handicap tables. The rounds-reading recomputation should sit with the score code that owns the rounds. Callers and tests, including this test of spelled-out round codes, should keep computing the same index.

HandicapStore::Recompute currently reads the golfer's rounds through ReadRounds, which calls ScoreLogRows::Read. It then calls the overload that takes the rounds. That makes the handicap storage module depend on the score log. HandicapStore also holds SetHomeCourse, which isn't about the handicap. I'm moving the rounds-reading Recompute and ReadRounds into a new HandicapUpdate unit under scores. HandicapStore keeps RecomputeWithin, GenderUnknown and the scoring-record reads. It still returns HandicapStore::Outcome, so callers only swap the function they name. I'm not moving all of HandicapStore, because the pure store functions belong there. RoundChange's askBefore already needs ReadRounds, so it will take it from the new unit.

In this test I include scores/HandicapUpdate.h and call HandicapUpdate::Recompute for Palmer, Ann with an empty GenderQuestion. RoundRow's name fields are now last and first, not lastName and firstName, so the helper has to use those. The expectations stay as they are. Four 18-hole rounds plus the paired Home nines should still make five record entries, with the lowest one used. That pins down that the move changes nothing about pairing or exclusion by the round codes.